When a user drags one of our windows on X11 by its caption, we move it ourselves by following the pointer. That ignores the window manager, so its snapping, edge resistance and workspace moves are lost. When the window manager can move windows itself, it should do the drag. Without such a manager, dragging should keep working as it does now.

This header declares the X11 helpers that talk to an EWMH window manager. It can already ask for desktop changes and activation and can tell whether a manager runs. It has no way to hand a drag to the manager, and no way to learn which hints the manager understands. Today the core's move loop calls FollowPointer on every WM_MOUSEMOVE, so the manager never takes part.

I am adding two declarations. RequestMove sends _NET_WM_MOVERESIZE with the MOVE action from the pointer's root position and the held X button. ManagerSupports checks whether an atom appears in the root's _NET_SUPPORTED list. I check support first because a running manager does not always honour the move request, and an ignored request would leave the window stuck. This needs new atoms and a backend hook that falls back to false. The core offers the drag only on the first motion, so a plain click never reaches the manager. The manager's grab hides the button release from us, so the backend has to poll the button state and make the ButtonUp itself. Tests should cover these cases: the move is refused when the atom is absent, and the ButtonUp still comes once the button is released during a managed move.